When the player drags cards across the table, the held cards vanish behind the table's own windows, such as the big rules window and the panel's bonus tips. The pointer carrying them stays visible. The held cards should stay drawn above those windows, the way the pointer is, so a drag stays visible.

Right now CCardTable::Render draws everything in one pass: the back group, the places and flights or the rain, the front group, and finally m_pCursorHand. The interface calls table->Render early in CInterface::Render. The bonus tips (m_pPanel->RenderBonusTips) and helpDesk->Render come after it, so they paint over the hand. Reordering the windows would hide the table under them, which is wrong. I'd rather split the table's drawing in two: RenderUnderHand for everything except the hand, and RenderHand for the hand alone. Render keeps calling both, so other callers get the same result.

The interface then calls RenderUnderHand where it used to call Render. It calls RenderHand after helpDesk and before cursorLayer, under the same settled condition, so the hand never shows while the table is hidden. A test should probably check that Render still draws the hand last. It should also check the interface order: the hand goes over the help windows and under the cursor.